The biorhythm program accepts --save=DIR but ignores it, so no chart screens are written anywhere. I want every chart it shows saved as a numbered PNG in that folder, so a session can be kept or compared afterwards. A failed write should give a nonzero exit status without stopping the screens from being shown.

RunBiorhythm now discards its options with (void)options, so saveDir never reaches anything. It returns 1 on input failure and 0 otherwise. The natal chart program is getting the same feature through wingraph's screen-file helpers: a ScreenFiles folder, SaveShownPage, and SavingStatus, which is reported after CloseGraph. I'll follow that model. The ScreenFiles already lives in ProgramState as state.screens, so I set its folder from options.saveDir once the dialogue is done. The first chart is saved right after ShowChart, and later ones inside RunKeyLoop after each redraw, through a small SaveShownChart helper in key_loop. That helper numbers files from screens.saved + 1.

A failed copy must not stop the run, so the status is only reported at the end. An input failure still takes precedence with 1, and otherwise savingStatus is returned. With no --save folder, saving should presumably do nothing and still exit 0. A test should check that biorhythm-0001.png exists after one screen, that numbering goes up once per day stepped, and that an unwritable path gives exit 1 while the screens are still shown.